The folder check should say what the program itself would say on loading the data file and the viewing history, but it does not. Today it decodes those files its own way. When a file is not Shift JIS, it only says so, without naming the encoding. It names just the first character that Shift JIS cannot hold. It does not show how that character would be converted, or which line it is on. The check should report what the loader would report: the file's actual encoding, records read otherwise than they stand, and each character a conversion would change. It must still write nothing.

Today `readText` serves every file the check opens. It reads the bytes and decodes them with `decodeSoundPart`, then reports `problem.what`. When the recoded flag comes back, it adds a fixed line: the file is not Shift JIS and will be rewritten. Only in that case does it ask `Cp932::firstUnencodable` for one bad character. The data file and the history file then go through `parseDataFile` and `parseHistoryFile` on that text. So the check reaches its findings by a path of its own, beside the one the program uses when it loads these files. The two can disagree, and the check never says which encoding it found or what a rewrite would do to each character.

The need is for the check to repeat the loader's verdict rather than approximate it. The loader works from bytes through `readDataFile` and `readHistoryFile`. Their `ReadProblem` carries `what`, the detected `encoding`, a `recoded()` answer and a `foreign` list with `foreignWhat()`. If I hand the raw bytes to those same functions, the check inherits every judgement they make. That covers the encoding guess, records skipped or read irregularly, and each character a conversion would alter. None of this needs to be copied into the check. Keeping a separate decode and layering more logic on it would just widen the gap.

So I split the work in two. A small `readBytes` does the read and notes an unreadable file, as the old code did. A `noteReading` turns a `ReadProblem` into findings: the `what` text when `any()` holds, and a note when `recoded()` holds. That note names the encoding through `encodingName` and says the next change writes the file back in Shift JIS. It also adds the `foreignWhat()` text when `foreign` is not empty. The data and history branches in `read` then need only one call each, and the `starts` vector still goes to the history reader. The Cp932 include goes, because the foreign list replaces the single-character probe.

The masters still go through `readText`, but that function becomes a plain decode with `decodeTextFile`. It notes only the first of `badLines`, with its line number and the encoding it failed under. The masters lose the "will be rewritten" note, which I take to be right because the program probably does not write them back; I should confirm that before relying on it. A master that cannot be decoded cleanly still yields its text, so `readMaster` keeps working on what can be read.

On edge cases: a data file that is missing still gets its own finding and is never read. A file that reads as Shift JIS without trouble should produce no recoding or foreign notes, so a clean folder stays clean. The check must stay read-only even though the loader it now borrows is the one that rewrites files. I need to confirm that `readDataFile` and `readHistoryFile` only return findings and leave the writing to the caller.

The test should build a clean folder, then write a Shift JIS data file whose second record has a doubled quote inside a field. It also writes a UTF-8 history line whose title is "Amélie". The findings should name "2行目（2件目）" and say the history file is stored as UTF-8. They should also show the line and the conversion of "é" to "e". A snapshot of the folder taken before the check must match one taken after it.